After a restore, the database's write-ahead log file is left as large as the backup that was restored and stays that size on disk. The log should shrink back once the restored pages reach the main file, so a restore does not leave a large leftover file behind.

Today `checkpoint` opens a read-write handle with a 5000 ms busy timeout. It returns early unless the journal mode is WAL, and otherwise runs only a passive checkpoint. A passive checkpoint copies what it can into the main file without waiting on the desks' writers. It never makes the log file smaller, though, so after a restore the -wal file keeps every page the restore wrote through it. I keep the passive pass, since it moves most of the log without holding anyone up. After it I add a truncate checkpoint, which may wait briefly on writers within the busy timeout but then empties the log file. The checkpoint calls' return codes are ignored, so a truncate that cannot finish only leaves the file large until the next time.

Separately, `journal_size_limit` gets set where WAL mode is switched on. That way a log that a busy day grows is cut back when it starts over. I need to check that the `checkpoint` comment still describes both passes. The restore test should wait for the checkpoint and then check that the -wal file is under a megabyte after a successful restore.